The file-backed settings store opens and parses the whole INI file on every read, including ReadValue, KeyExists, SubKeyNames and ValueNames. A typical run reads about a dozen values, so the same file is parsed again and again. Reads should come from memory. They must still pick up any change made on disk: a write from another process, a hand edit that rewrites the file in place, or the file being deleted.

Today each read path in TIniSettingsStore builds a fresh TIniFile from fileName_ and queries it. Writes go through a helper that loads the file, applies the edit and calls UpdateFile. So reads are always current, but every one of them pays for a full open and parse. I want to keep a parsed copy and throw it away only when the file on disk is no longer the one I read.

The hard part is knowing when the file has changed. I will stat the file on every read and keep a small identity record: device, inode, size, mtime and ctime, all with nanoseconds. Another process writing through the store probably replaces the file, which gives a new inode. An in-place edit keeps the inode and may keep the length, so in that case only the times tell us. If stat fails, I use a default identity with size -1. A missing file then matches only a snapshot that was read while the file was missing, and deleting the file forces a fresh read. The snapshot is a shared_ptr to a const TIniFile behind a mutex, so concurrent readers can hold it while it is being replaced. I parse outside the lock. If the file changes between the stat and the parse, the next stat will differ and trigger another read. After our own writes I drop the snapshot outright.

The test uses two stores on one file. It checks that a read comes back empty first. Then it checks that the other store's writes show up, and that an in-place, same-length edit shows up too. For that edit I bump last_write_time by a second, because the test runs faster than the clock resolution of some file systems. Finally it checks that removing the file makes the value disappear.